Pressing Play for the video greeting in the default-caller options hands the file to the desktop and gives no sign when nothing opens it. A failure should be logged with a code saying whether the file is missing or no program handles its kind.

Today OnButtonGreetingVideoPlay logs the path and passes a file:// address to the sheet's OpenWebPage, which returns nothing. The page cannot learn that the open failed, so there is nothing to log. I want the sheet link to have a virtual OpenFile that takes the path and reports whether a handler took it. Its default builds the same local-file address, goes through OpenWebPage and returns true, so the current behaviour holds. Tests can override it to return false. I prefer this to having the page build URLs itself, because the page then only states its intent. In the same header I also add FitSheetToPage as a no-op virtual, so the sheet can later grow to fit a roomier page.

On failure the page checks whether the file exists with access(F_OK). It logs warning code 2 if the file is missing and 31 if it exists but nothing opens it. The test fake gains a fileOpens switch. It should capture the log and check the info line, and both warnings, by deleting and then rewriting the file.